Skin buttons change their checked state only on a mouse release over the button or on the space bar's key-down. A click that arrives any other way, such as a call to click() from code, goes through without the state changing, so the button's state disagrees with what its click notification reports. Every click should change the state by the same rules the mouse and space bar use, exactly once, and before the notification. The space bar must still change the state on key-down and must not change it again on key-up.

Right now nextCheckState is an empty override, so Qt's own click path never changes the state. The state changes in only two places. mouseReleaseEvent calls CheckByUser when it sees a left-button release while the button is down and hitButton accepts the position, just before the base handler sends the click. keyPressEvent calls CheckByUser on a space key-down that is not an auto-repeat. Any click that does not come from one of those two events gets no state change. That is the cause of the mismatch.

The more robust fix is to have nextCheckState call CheckByUser, since Qt runs it for every click before the notification. The mouse release handler then leaves the work to the base class. A release outside the button still changes nothing, because the base class does not click in that case. The space bar is the awkward part. It already changed the state on key-down, and its key-up click would change it a second time. So I record in a member that the key-down did the work, and nextCheckState consumes that record once. I set the record only for kinds other than SkinButtonKind::Push. For push buttons the key-up click still runs CheckByUser, and I should check that this second call does no harm there.

The record must not outlive its key press. A mouse press clears it, so a space key-down followed by a mouse click still changes the state. Losing focus also clears it, alongside ending the press. A test should check several cases. click() changes the state once and before the notification. Space press and release changes it once. A release outside the button leaves it alone. After a space key-down and a focus loss, the next click still changes the state.